The in-place tagging tests build their starting file with a helper whose name says only that it makes an old tag. In fact it makes an ID3v2.3 tag holding a title frame, an attached picture and a chosen amount of zero padding. Because the picture is not in the name, a reader cannot see why these files are large or what the tests really exercise. Other fixtures may be wanted later, such as an old tag with no picture. The helper's name should say what the tag contains, with every test behaving exactly as it does now.

The helper `OldTag(std::size_t padding)` returns `TagV2(3, 0, ...)` built from a `TIT2` frame with the text "old", an `APIC` frame holding `Picture()`, and `padding` zero bytes counted inside the tag's size. Its own comment already says this: a version 2.3 tag with a title, a picture and padding. The name says none of it. Every test in the in-place suite starts from this value: the fits-in-room case, the too-big case, the hard-link case, the read-only case, and the two fault-injection cases that feed `InPlaceWrites`.

The picture matters to these tests. It is what makes the old tag big, and it decides whether a new tag fits in the old tag's room or forces a full rewrite. Someone reading `OldTag(1000)` in `NewTagThatFitsGoesIntoTheOldTagsRoom` or `OldTag(0)` in `NewTagTooBigForTheRoomRewritesTheFile` has to open the helper to learn that the old tag carries a picture. A fixture without a picture is also a likely next need, and it would want its own name. So the picture should be in this helper's name now, as `OldTagWithPicture`. Then a second helper will not clash with it, and the first will not look like the general case.

I considered two other fixes. One is a flag argument on `OldTag` that turns the picture on or off. That makes each call site less readable, and it changes behaviour that every test here depends on. The other is to keep the name and improve the comment, but the comment is already accurate and the call sites still read as unclear. A plain rename is the smallest change that makes each call say what it builds. The argument, its meaning as zero padding inside the size, and the body all stay the same.

The rename has to reach every use, including those inside expressions. The hard-link test calls the helper a second time, as `OldTagWithPicture(200).size()`, to find where the audio starts in `b.mp3`. The read-only test adds the helper's output to audio and a hand-made `TAG` block. The two fault tests call it twice each, once for `withV1` and once for the second argument of `InPlaceWrites`. If any call is missed the file will not compile, so the compiler will catch an incomplete rename. I should still check whether other test files declare their own `OldTag`. That is probably not an issue if this helper has file-local linkage, but it needs a look.

There are no edge cases in behaviour, since the bytes produced are the same. The size arithmetic keeps holding. The hard-link test's offset check relies on the helper giving the same length on each call with the same padding, and that does not change. Padding values of 0, 200, 300 and 1000 stay as they are, so the split between tests that fit and tests that need a rewrite is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every `TagInPlace` test should build and pass as before. That covers the fits case keeping the 40 trailing zero bytes, the too-big case rewriting the file, hard links staying one inode, the read-only file staying byte-for-byte the same, and the fault and refused-write cases giving back the old bytes.